The HTML/XHTML export of a grid has two faults. Header cells are written out raw even when special-character conversion is on. A header such as "<b>&" therefore turns into markup, and in XHTML mode the file is no longer well-formed XML. Second, when an XHTML table is appended to an existing file or written after a header file, its XML declaration ends up in the middle of the file, which XML forbids. Header text should be encoded the same way as data cells. Each XHTML file should carry exactly one declaration, at its very start.

Today HTMLCellContent wraps the whole encoding step in a check that the cell is not a header. Both ConvertSpecialChars and NonBreakingText are skipped for fixed cells. The non-breaking-space substitution may be an intended style choice for headers. The entity encoding is not a style choice. A "<" or "&" in a header breaks the table just as it would in a body cell, and in XHTML mode it makes the output unparseable. So I am moving only the encoding out of the header check, using EncodeXMLSpecialChars or EncodeHTMLEntities as before. The NonBreakingText replacement stays limited to non-header cells, so header spacing does not change.

The declaration problem comes from WriteHTML. It builds text from an optional existing file plus the header file, then adds SaveToHTMLString, which in XHTML mode always starts with the "<?xml ...?>" line. I could teach SaveToHTMLString to leave the declaration out. That function is also called on its own, though, and when it stands alone its output should be a complete document. The better place is WriteHTML, because only it knows whether anything already comes before the document. I'll move the declaration string into a shared constant so the writer and the trimming code cannot drift apart. In WriteHTML I strip that prefix when XHTML mode is on, text is already non-empty, and the document actually begins with it.

Some edge cases. A missing file in append mode leaves text empty, so the first append keeps its declaration. The header file may be plain text, such as a comment, and then the document goes in right after it without a declaration. That is correct, because a declaration is not allowed after any content. The file is written as UTF-8 in XHTML mode and probably gets a byte-order mark. The mark is added when the file is written, not when text is built, so the check on text is not affected by it. Each appended document still carries its own DOCTYPE and html element. Fixing that is out of scope here.

Tests should pin down several things. A header "<b>&" with conversion on must come out as "&lt;b&gt;&amp;" in HTML. The XHTML file must load in the XML DOM with the original text back in the cells. Appending twice must leave one declaration, placed right after the byte-order mark, with both tables present. Writing after a header file must produce no declaration, with the DOCTYPE following the header text. A plain save with no header must still start with the declaration.